The flow and play headers (CSequenceManager, ChapterId, OperatorErrors, CGameWork) are moving out of the core tree to sit directly under dorvanex. The track button-count holder is also being generalised so that every event shares it. The pole vault director still uses the old include paths and the old track-only button name, so it no longer builds. It needs updating to match the other event directors.

CVaultDirector includes CSequenceManager, ChapterId and CGameWork from the core/flow and core/play paths. Its lampsOff loop uses TrackButtons::NR_PLAYERS as its upper bound when it walks every player's buttons and turns the lamps off. The other directors (javelin, 100m, 110m hurdles, arena) and the game-links code are moving to dorvanex/flow and dorvanex/play and to EventButtons. This file has to follow, or it will fail to build once the old headers and name are gone. I want the same fix as the sibling directors rather than a local alias or a forwarding header, so the codebase ends up with one spelling.

The edit is mechanical. I drop the three old includes and add the new ones in sorted order after the polevault headers, ahead of scene. In lampsOff I swap in EventButtons::NR_PLAYERS. The loop keeps the strict less-than bound and the inner NR_BUTTONS bound, so it visits the same players and buttons as before, assuming EventButtons carries the same value the track struct did, which I should confirm. A clean build plus a lamps-off check covering both players is enough to pin this down.